The program-options load and save functions have cryptic, inconsistent names (Load_OPT, Save_Opt), and their settings-store parameter is named "reg", as if it were the Windows registry. Callers and tests should read clearly, and the declarations should say what loading does.

The header declares Load_OPT and Save_Opt, which differ in capitalization and hide what they handle. The Settings parameter is called reg everywhere: in the declarations, in ReadVoltageLimits, in the readResolution helper, and in the tests' fixture member and local reg and freshReg variables. The store is an abstraction over a QSettings-backed file or a recording store in the tests, not the registry, so "reg" misleads. Load_OPT has no comment at all, while Save_Opt's comment mentions Load_OPT by name.

I'll rename the pair to LoadProgramOptions and SaveProgramOptions and the parameter to settings throughout. I'll also add a short comment on loading: every option is read, and a missing or bad value gets its default. Behaviour stays exactly the same. That includes the USER section overriding the older report texts and resolutions outside 0..3 becoming 0. So the tests need only the name updates, plus renaming the fixture's reg member and the local reg variables to settings, and freshReg to freshSettings. Their existing expectations remain the guard. Any other callers of the old names probably need the same update.